When a copy run overwrites files at the destination, the earlier versions are lost for good. If the source has been corrupted, for example by encryption, the backup gets overwritten with the damage. Users want an option to keep the replaced files and to be warned when an unusually large share of the destination is replaced.

Today the options menu built in the MainMenu constructor has tick items for ignoring seconds differences, making the source folder at the destination, and the extension filter. There is nothing for keeping replaced files, so the run has no user switch to read. The copy-set line now sets this choice on a menu tick, and job(), the estimate room and the session read it from there, so a fourth tick item has to exist. I'm adding it next to the other option ticks, before the separator and the background setting, with the accelerator &K and a Japanese label in the same style as the others. It starts unchecked, so current behaviour stays unless the user opts in or a copy set turns it on.

A QAction pointer has to be declared in the menu struct as well. The frmBase code sets the tick from the copy set and reads it in job() and btnEst_Click, so it must never be null once the menu is built. A test should confirm that loading a copy set with the keep setting checks the item, and that the tick's state is what reaches the session.